The two paths that make uncompressed copies of compressed textures in UnpackedTextures, one for 2D textures and one for cube maps, each repeat the same per-level draw sequence. That sequence attaches the destination level to the framebuffer, sets the draw buffer and viewport, tells the shader which level it reads, and draws the full-screen triangle. Because it is duplicated, a fix made to one path can easily miss the other. The two paths should share one definition of how a single mip level is drawn, and the copies they produce must stay exactly as they are now.

Today copy2D loops over the levels of a compressed 2D texture. For each level it attaches that level of `copy` as GL_COLOR_ATTACHMENT0 on the GL_TEXTURE_2D image, selects the draw buffer, sets the viewport to widths[level] by heights[level], sets the "level" uniform on program_, and draws three vertices. copyCube does the same for each face and level. It attaches GL_TEXTURE_CUBE_MAP_POSITIVE_X + face, uses a square viewport of sizes[level], and uses cubeProgram_. It also sets "face" once per face and "size" once per level.

The only real differences between the two are the program, the texture image target, and the width and height. That makes a private member the obvious choice. It would take the program, the image enum, the copy's name, the level, and the width and height, then do the attach, draw buffer, viewport, level uniform and draw. It has to be a member rather than a free function in the anonymous namespace, because it calls through gl_. I could also fold the copy-level loop itself into the helper, but the cube path keeps extra per-face and per-level uniforms, so a loop-level helper would need callbacks or flags. A per-level helper keeps both callers simple.

Ordering matters in the cube path. The "size" uniform has to be set on cubeProgram_ before the draw, so it stays in copyCube ahead of the helper call. Before, it was set after "level" but still before glDrawArrays. Setting it before the framebuffer attach changes nothing, since uniforms and attachments are independent state. The "face" uniform stays set outside the level loop. The helper assumes the program is current with its source bound and that the vertex array is already bound. I'll write that in its comment, because both callers set that up before their loops. The cleanup after the loops, detaching the attachment and unbinding the texture, stays where it is.

The header needs the new private declaration next to copy2D and copyCube. Its parameter types should match the definition, with ShaderProgram by value and GLsizei for the sizes. Nothing outside the class calls the new member, so no other code should need to change. It is still worth checking that nothing else depended on the inline sequence.

A test should check that the unpacked copies come out identical to before for both kinds of texture. For a multi-level compressed 2D texture, with a non-square base level so width and height really are passed separately, every level's pixels should match the previous output. For a compressed cube map, all six faces at every level should match, which confirms that "size" and "face" still reach the shader before each draw.